The WebViewViewController test that checks a page cannot leave the web watches `loadFinished` with a lambda that writes to a local `loaded` flag. A load that finishes after the test returns would write to a variable that no longer exists. That can crash or corrupt later tests. The watch should end when the test does.

Right now the test connects `QWebEnginePage::loadFinished` to a lambda that captures `loaded` by reference, and it gives no context object. So the connection lasts as long as the page does. If the web view outlives the test body, or the engine finishes a load late, the lambda writes through a dangling reference. The same pattern sits in other web tests, so I am fixing them all the same way.

I put a plain `QObject scope` on the stack next to the variable and pass it as the connection's context. Qt then breaks the connection when `scope` is destroyed. Because it is declared after `loaded`, it is destroyed first. Calling disconnect by hand at the end would not run after an early ASSERT return, and this way the cleanup still happens then. Tying the connection to `web` or `window` would only help if they died before `loaded`, which I have not checked. The existing assertions cover the behaviour. What matters is that nothing writes to `loaded` once the test's scope is gone.